ShowOutputState drives an output indicator made of a lamp image and a label, but windows have to build that indicator by hand. Each one has to get the object names and look right, or it silently misses the updates. Windows need a ready-made, consistent output indicator, a red lamp beside the "Output ON" text, that they can drop in and that ShowOutputState then updates.

ShowOutputState looks up the window's controls by object name. The header says that when the relay is closed, "lblOutput" reads "Output ON" in red, otherwise "Output OFF" in black. A window missing either control is left as it is for that control. So a window whose indicator is wired wrong gets no error, just no update. I want one shared place that builds the indicator, with a QLabel named "imgOutput" and one named "lblOutput", so the names and the look stay in sync with ShowOutputState. I'm giving it a container QWidget with a zero-margin QHBoxLayout and a trailing stretch, so callers can place it as a single widget.

For the lamp I'm painting a 16×16 transparent QPixmap in code: an antialiased red ellipse with a dark red outline. That avoids adding an image resource. The QPainter sits in its own scope so it finishes before the pixmap is handed to the label. The label starts as "Output ON", matching the red lamp. Still to do: switch callers over. A test should check that both children exist with the right names and that ShowOutputState then updates the label's text and colour.